CleanupScanner still carries a compatibility layer from an earlier version. Its state adds `kind` (with Scanning) and `message` on top of the slot's `phase` and `failure`, rebuilt on every read. It also declares `progressDoneChanged` and `progressLabelChanged` signals that are never emitted. The developer category list and other readers still use these. The class should expose the slot's state as it is, every reader should use `phase` and `failure`, and the dead signals should go. Then the scanner has one vocabulary for its state and nothing is kept only for old callers.

In DevCategoryList, the code aliases `Kind` to `CleanupScanner::State::Kind`. `refresh` shows the measuring strip and the section when `state.kind == Kind::Scanning`, passes `state.kind` to `QKScanStatePages::phaseOf`, and hands `state.message` to `showPhase`. The constructor connects `refresh` to `stateChanged` and `categoriesChanged`, and also to `progressDoneChanged` and `progressLabelChanged`. The header comment says those two signals are never emitted and that `stateChanged` announces every progress change, so those two connections do nothing. The wrapper `State` copies `failure` into `message` and maps each `ScanPhase` value one-to-one onto `Kind`, with Running becoming Scanning.

I'm going to make `CleanupScanner::State` a plain alias of `ScanState<Progress>` and drop the wrapper and its constructor. That avoids adding a second mapping or keeping both names. Here the alias becomes `using Kind = ScanPhase`, which keeps the local spelling short. Scanning turns into Running, `kind` into `phase`, and `message` into `failure`. The two dead connections go. `phaseOf` now receives a `ScanPhase`, so its signature needs a look: it may already accept one, or it may need to change along with this. The busy-but-not-empty override to Done stays as it is.

The same renames apply in the other places that read the state: DevCleanView, AutomationStore's `waitForScan` and its cleaner checks, and the test helpers. Because the mapping was one-to-one, behaviour should not change. The view tests should still show the scanner in Running right after first show, reach Done, and hide the strip once the scan finishes, with every refresh driven by `stateChanged` and `categoriesChanged` alone.